The test helper writeTwo records the first row of every block it formats into a shared vector. Row formatting now formats both halves of a block on two threads at once, so those unsynchronised pushes race and can corrupt the record. The test should stay correct and race-free under the new concurrency.

Right now writeTwo's format callback pushes `first` onto the caller's `formatted` vector with no guard. The header comment for writeRowLines now says format runs on both threads at once, one per half of a block. That means two callbacks can call push_back on the same std::vector concurrently. That is a data race, and a thread sanitizer would flag it even if the test happened to pass.

I'll keep the recording but serialise it with a std::mutex local to writeTwo, taking a lock_guard only around the push_back. The formatting loop stays outside the lock, so the two halves still overlap. An atomic counter would not keep the list of `first` values, so a mutex is the simplest fit. One consequence is that the order of entries within a block is no longer fixed. Any test reading `formatted` should probably compare without relying on that order, and those assertions still need checking. The file also needs the mutex header.